Loading a city still spends much of its time allocating rooms one by one. Each room already keeps its outline and words in the same allocation as itself, but tens of thousands of rooms still mean tens of thousands of allocations. Rooms made together at load should share their memory so that loading gets faster. Rooms made singly, rooms replaced later and rooms whose words are resized must keep working as they do now.

Today lvlPSDL holds m_Rooms as a vector of plain unique_ptr<lvlSDL>. Every room comes from lvlSDL::Create, which makes one operator new per room, and the default deleter frees it. I want the city to own a pool, lvlSDLPool, that hands out rooms from shared blocks. The pool needs memory that outlives the room objects, so I declare m_RoomPool before m_Rooms. Members are destroyed in reverse order, so the rooms go first and the pool after them. m_Rooms then takes lvlSDL::Deleter. That deleter only destroys a pooled room, because its memory goes with the pool, and it still deletes a room that has its own allocation. This lets one vector hold both kinds.

I am keeping one vector with a deleter that branches on m_Pooled, and not holding pooled rooms as raw pointers. The reason is that callers and tests reset slots with Create'd rooms. The test should pin down several things: a room larger than a block, zeroed outlines and words, SetCodes growing a pooled room's words, replacing a pooled room with a Create'd one, and a second AllocateRooms round. Whoever resets slots elsewhere probably still needs a check.